The command-line tool's exit statuses are bare numbers (0, 1, 2) scattered through the dispatcher and the export path. Their meaning (success, failure, usage error) lives only in the reader's head, which makes the contract easy to break by accident. The outcome should be one named, shared definition of these statuses, with the same numeric values so scripts keep working.

Today RunExport returns a literal 1 when it cannot make the output folder, when the template path is empty, and when a template mismatch fails every file. The dispatcher returns 2 for usage errors and 0 for --version and --help. Finish turns a status of 0 into 1 when stdout could not be written. These values form an interface that scripts rely on, but nothing ties them together. I want a small shared header with named constants for ok, failed and usage. The export file and the dispatcher both include it and use the names instead of literals. I keep the values exactly as they are, so this is a pure rename with no change in behaviour.

The local `status = 1` inside the export loop stays a literal for now. I should probably convert it too, or check that it means the same thing as the failure constant. The other commands (show, device, live) probably pass statuses through as well, and those need a look. A test should confirm that usage errors still exit 2, a missing template still exits 1, and --help still exits 0.